The network test file spends many lines on boilerplate: a three-line struct holding three socket descriptors, paired port declarations, and paired assertions on descriptors that are checked together. Keep the same checks, but write them more compactly so the test bodies are shorter and easier to scan.

Today `TcpPair` holds three default-initialised descriptors (`listener`, `client`, `server`) in a struct spread over three lines. In `AFullRingStopsAllServicingUntilARead` the two ports come from `freePort(SOCK_DGRAM)` one declaration at a time, and the two `net2_open_udp` results each get their own `ASSERT_GE(…, 0)`. None of this is wrong. It is only taller than it needs to be, and other test files are being tightened in the same way. So I put the struct on one line, declare `otherPort` and `busyPort` in a single `const Uint16` statement, and merge the two checks into one `ASSERT_TRUE(other >= 0 && busy >= 0)`.

The ports are still taken in the same order, so which free port each socket gets does not change. The test still stops before it sends anything if either socket fails to open. The cost is that a failure no longer prints which descriptor was negative or what its value was. I accept that because both sockets come from the same call with the same packet size, so the cause is usually shared. No test behaviour changes otherwise.